The table-driven test ListFile.ListsFromOtherEditorsAreReadOrKept stops at the first case that fails. When one row produces the wrong number of message boxes or kept copies, the remaining rows are never checked, so a single regression hides how many other list formats are also broken. Every row of the table should run and report its own failures, and a mismatch should not crash the test.

Right now the loop uses ASSERT_EQ in three places. One checks that dialogs.boxes has one entry when loadError is set and none otherwise. Another checks that copies holds exactly one kept file, and a third that boxes then has one entry. ASSERT in gtest returns from the whole TEST body, so any failing row ends the loop. The later rows then never run. I still need the guards those asserts gave, because boxes[0] and copies.front() must not be read from an empty container. A plain EXPECT would lead straight into undefined access.

So I turn each into EXPECT_EQ and guard the access. For the load error, I read boxes[0] only when it is non-empty. For the kept copy, I check both copies.size() and boxes.size() against 1 before any use of front() or [0], and continue to the next row if either check fails. I move the box-count check up from its old place after the file comparison, so one guard covers all the reads that follow. The same pattern applies in the Process and ListKeeping tests, which use continue or an empty-string fallback. A failing row still counts as a test failure, but the run goes on, so the output lists every row that is broken.